The "join arg1 & arg2" command under Tools > Multimage reads the correlation peak as a plain shift and joins the two images at that offset. The correlation is periodic, though, so a peak near the far edge really means a small negative shift. In that case the joint image comes out wrong or far too large, and a shift of exactly half the image is ambiguous. The command also goes ahead silently when the images differ in size, when the correlation fails, when it has no maximum, or when the joint would be too big. Each of these cases should instead stop with a clear message.

Right now join1Click correlates arg1 with arg2 and searches the result for maxima. It merges picks that lie within 5 pixels of each other, takes the brightest one, and passes its integer coordinates straight to joint.join(x2, x1, p, q). It then adds the joint image and the correlation k to the archive. The trouble is that the correlation wraps around. A peak at (p, q) is just as consistent with a shift of p - rows or q - columns. Using the raw coordinates means that when arg1 sits slightly up or left of arg2, the joint is built at an offset almost as large as the whole image. The overlap is then wrong, and the canvas is enormous.

To fix this I look at the four candidate shifts, p or p - k.nx combined with q or q - k.ny. For each one I measure how well the two images agree where they overlap, and I keep the shift with the least mismatch. The measure is the mean squared difference over the overlapping pixels. A sum would favour small overlaps, so I use the mean. It is infinite when the two images do not overlap at all. The sign convention has to match join's: x1's pixel u + (s, t) holds x2's pixel u. Because I compare the actual pixel data, this also settles the half-image case, where p and p - nx are equally far from zero and no rule about the "smaller" shift would decide. I could try to work it out from the correlation's value alone, but that value is identical for every alias, so it cannot tell them apart.

Several edge cases need guarding, and each gets a message box and an early return with nothing added to the archive. Arg1 and arg2 must be the same size; the periodic reasoning assumes it. The correlation might come back with a different size or a null re. The maximum search might find nothing, in which case calling brightest() on an empty list would be unsound. Finally, join might refuse because the joint would be too large. I detect that by checking that the result is named "joint". That assumes join names its output that way only on success, which probably holds but still needs a look in join itself. I need <algorithm> for std::max and <cstring> for strcmp.

The mismatch loop only walks indices inside both images, so negative shifts are safe. With equal sizes, any candidate that passes -rows < s < rows and -columns < t < columns has some overlap.

A test should build arg2 as arg1 shifted by a small negative amount, with enough texture that the correlation peak is clear. It should run join and check the joint's size and placement, confirming the small shift was chosen and not the wrapped one. A second case should use a shift of exactly half the image. Mismatched sizes should produce a message and leave the archive count unchanged.